The MIDI output and MIDI input wrappers each carry their own copy of the same port-handling code. That code covers the back end and its unavailable reason, the API name, the port list, lookup by name, opening a port, opening the virtual port, closing, the open check, the last error and the port lock. Whenever one copy is fixed, the other has to be fixed the same way by hand. I want a single shared implementation. The public behaviour and the call sites for both wrappers must stay exactly as they are.

MidiOutput and MidiInput each hold their own unique_ptr back end, _reason, _lastError and _portMutex. They each define their own apiName, portNames, findPort, openPort, openVirtualPort, closePort and isPortOpen, all but apiName taking the port lock. Their destructors also take the lock before resetting the back end. The two copies do the same thing with one exception: MidiInput::openPort sets _anchored to false after reopening, so a new port starts its timing afresh. The two back ends are different types, MidiOutBackend and MidiInBackend, but they share the calls the wrappers use. A class template parameterised on the back end therefore fits better than a shared base class with virtual back-end calls.

The base keeps the locking destructor. It takes a protected virtual portChanged hook, called under the lock at the end of openPort, which lets MidiInput clear _anchored without overriding the whole method. In MidiOutput, the constructor delegates to the base and only reserves _sendError. The destructor and the port methods go away. The header drops the duplicated declarations and members and keeps _sendError, the atomics and sendLocked. The default port name "Tessaro" and lockPort move into the base. MidiInput still needs its portChanged override and header changes, which I have to check. Tests should confirm three things: an unavailable output reports "none" and its reason on open, openPort still closes any port already open before opening, and input re-anchoring after a reopen still happens through the hook.